When a loop length is set in the studio, the preview plays a seamless loop that matches what the command line renders. Render... ignores the loop, though, and writes plain frames. The files it writes should be the loop's frames, identical to the command line's output.

RenderDialog is built from the session, the emitter and the last frame. StudioWindow::showRenderDialog never passes it the loop, so the dialog's call to renderFramesInto only renders straight frames. StudioWindow::loop() already describes the seamless loop the preview uses, but it is private. I want to make it public and hand its value to the dialog. The dialog will store it and pass it on to renderFramesInto. I'm not rebuilding the loop inside the dialog from the session, because that would duplicate the logic and could drift from the preview. The new constructor parameter defaults to an empty LoopSettings and sits before parent. Existing callers that pass parent positionally need checking. With no loop length the loop should be "none", which probably keeps today's output.

The existing studio test already shows that studio and CLI PNGs match for a loop length. I'll extend it. It will construct RenderDialog with window->loop() and render frame 11 at 8 bits through "dialog_#.png". After waiting for finished, it checks that the bytes equal cli.png.